The login test claims that connecting to "localhost" with an explicit port goes over TCP to that port. Today it only checks that the connection succeeds. That would also pass if a different server on the default local socket answered. The test should prove that the test server on the given port is the one that responded.

Right now the "localhost" case only expects `open_connection("localhost", a.user, a.password, {}, a.port, &error)` to return something truthy. The comment above it states the real claim: with a port given, the connection goes over TCP and not through the client library's socket. If the client library falls back to the socket, and another server with matching credentials happens to sit there, the check still passes. So the claim is never really tested.

I'll keep the connection in a local variable and make its success an ASSERT, since the follow-up steps dereference it. Then I'll run "select @@port" through `execute_sql` and read the first field with `take_result(...)->read_field(0u, port)` into an int64_t. The test then expects that value to equal `a.port`. I'm asking the server which port it listens on rather than comparing host strings, because only the server knows which instance answered. This is a test-only change, and the rest of the test stays as it is.